The help link only opens the French page for French; every other language falls back to English, even though the help pages exist in Portuguese, Spanish, Italian, Croatian and German too. Each supported language should open its own help page, with English kept for unknown codes.

Right now helpPageName returns "norvex5-fr.html" when the language code is 1 and "norvex5-en.html" for anything else. The pages are named after the two-letter language code, so codes 1 through 7 map to fr, en, pt, es, it, hr and de in the same order as the message table's columns. I'll use a fixed array indexed by language - 1 instead of growing the conditional into a chain. I'll add a static_assert tying its size to kLanguageCount so that adding a language without a page fails to build.

Anything outside 1..kLanguageCount still gets the English page. That covers 0, codes past the end and negative values, and the bounds check keeps them from indexing the array. The header comment needs rewording to match. The test should walk every code from 1 to kLanguageCount against the expected page, and check 0, 8 and -1 for the English fallback.